The damage tests for the MDB engine check that nothing reaches stdout or stderr while a foreign, damaged or byte-flipped file is read. They do this with a hand-made output redirector built on POSIX calls and a scratch file in the test directory. That ties the test file to POSIX headers and keeps a fragile piece of plumbing in the test. I want the same "nothing was printed" checks, with the same failure messages, done with what the test framework already offers, so the file is simpler and has no platform-specific includes.

Today `CapturedOutput` flushes all C streams, opens a file under the test's temporary directory, and uses `dup2` to point descriptors 1 and 2 at it. It keeps copies of the old descriptors. `Take()` flushes again, restores the saved descriptors and reads the file back. The destructor calls `Take()` once more and closes the saved copies. It works, but it needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`, a writable scratch path, and careful descriptor bookkeeping. It is also easy to get subtly wrong, for example by calling `Take()` twice, which re-dups already-restored descriptors.

GoogleTest already has `testing::internal::CaptureStdout` and `CaptureStderr`, with `GetCapturedStdout` and `GetCapturedStderr` to end the capture. They redirect at the descriptor level too, so output libmdb writes through C stdio is still caught, and they handle flushing and the temporary file themselves. They live in an internal namespace, but they are widely used for exactly this, and this test already depends on gtest. So I am replacing the class with two small free functions: one starts both captures, and one ends both and returns stdout followed by stderr joined together. Joining them loses any interleaving, but the tests only ask whether the result is empty, so order does not matter. With the class gone, the three POSIX/stdio includes can go too.

The two call sites differ in scope. In `ForeignAndDamagedFilesGiveOurOwnClearError`, each case starts a capture before `TryRead` and collects it right after, so every case gets its own check and its own message naming `c.name`. In `FlippedBytesEndInAllRowsOrAClearErrorNeverACrashOrHang`, one capture spans the whole mutant loop, including the `CheckMdbVersion` calls, and is collected once before the failure list is compared. Both keep their existing `EXPECT_EQ(..., "")` wording.

The edge case I have to accept is that gtest's capture has no RAII guard. The old destructor restored the descriptors even if something threw between start and take. Now, if `TryRead` or the mutant loop throws, the capture stays open and later output in the process is swallowed. Gtest also refuses to start a capture that is already running. The assertions inside the capture windows are `EXPECT_*`, not fatal, and the loops do not return early, so every start is paired with a collect along normal paths. I will keep it that way and not add `ASSERT_*` inside those windows.

Nothing else in the file should need changing. The scratch directory still serves the written case files and mutants, and it just no longer holds `output.txt`. The tests themselves pin down the behaviour: empty captured output for every foreign or damaged case and across all mutants. I should check that they still pass and that a deliberate print from the engine would make them fail, so the capture is known to catch descriptor-level writes.